Today the POP client can keep only one TOP in flight, and it sends one ahead to any server, whether or not the server has said it accepts pipelined commands. On a mailbox with many messages, fetching headers one round trip at a time is slow, and sending ahead to a server that never offered PIPELINING is a protocol risk. The wanted behaviour: pipeline only after CAPA lists PIPELINING, then keep several TOPs outstanding, each answered in order by its own top() call.

Right now sendTopAhead writes one "TOP number lines" and refuses a second one while the first is outstanding (that is the "one command ahead at most" expectation in the test). It never looks at what the server advertises. I want the client to learn from CAPA whether PIPELINING is listed, with a refusal meaning only "no capabilities" and leaving the connection usable. Sending ahead before that, or to a server that did not list it, should return 1 and send nothing. Once it is listed, several TOPs can be queued, kept in order (a deque seems right), and each later top() with matching arguments takes the oldest pending reply instead of sending again. Any other command, QUIT included, still reads and drops every pending reply first. The number outstanding has to be capped in commands and bytes so that neither side blocks on a full buffer. A way to turn pipelining off is also useful, so the agent can compare both modes.

The test in this file should pin down four things. First, sendTopAhead fails before capabilities() is called. Second, after CAPA, pipelining() is true. Third, two TOPs can go ahead, with commandsAhead() reporting 2. Fourth, top(1) and then top(2) each read their own four-line header, leaving nothing ahead. The existing check that another command drops a pending TOP stays as it is. The agent tests and scripted-server tests also have to send CAPA and expect it after login.